While its scenery loads, FlightGear sends position datagrams at -9999 ft. Today these are refused as "an absurd position", counted as malformed drops and logged. That makes a pilot who is only starting up look like a source of bad traffic. The decoder should report this as harmless, and the session should pass these datagrams over quietly and count them apart from real faults.

The decoder converts the ECEF position to geodetic and refuses any altitude outside kLowestAltitudeFt to kHighestAltitudeFt. -9999 ft is below the -2000 ft floor, so an aircraft FlightGear has not placed yet gets the same "absurd position" reason as a corrupt datagram. The caller has only a bool and a string, so it cannot tell the two apart without parsing the text. I'll add a constant for FlightGear's unplaced altitude next to the other bounds. The decoder needs a flag on the message that it resets on every call. The check must come before the absurd-altitude test and allow a small tolerance, since the altitude comes back through EcefToGeodetic. The header comment should point callers to the flag.

The session then needs its own Unplaced counter. Those datagrams get no log line, and an oversized datagram still counts as a drop. Tests should check the exact new reason on the captured start-up datagrams. They should also check that the flag stays false for malformed input. A station test should show the unplaced datagrams counted, no drops and no log lines, and the pilot added once a placed position arrives.